The fancier search window and the free-text input dialog currently talk to their callers through shared global state. The search mode goes in through one global, and the picked fancier id, the cancel flag and the typed text come back through others. That makes these windows awkward to reuse, and it lets one caller's leftovers leak into the next. Tests have to reset the globals by hand before every case. I want each window to take what it needs when it is created and hand back its own answer, with "no answer" clearly separate from a value.

Right now the tests drive frmzoekliefhebber by setting ModPLOMAR::SearchMode before building the window. Afterwards they read ModPLOMAR::SelectedFancierId and ModPLOMAR::Cancelled. Because these are globals, tests pre-seed them: SelectedFancierId = 3 before the empty-grid case, and Cancelled = true before the select case, just to prove the window overwrites them. The invoertext test seeds InputText with "earlier" and then checks that Escape and a blank Enter leave it alone. Those checks exist only because the result lives outside the dialog.

The root cause is that the results have no owner. I plan to give frmzoekliefhebber a constructor that takes the Database and a Mode enum with Licence, Name and Number. The enum values stay 0, 1 and 2, so the data-driven modes test can still cast its integer column. The outcome becomes std::optional<int> via chosen(), and a static Choose does the exec-and-return for production callers. invoertext gets an answer() returning std::optional<QString> in the same way. I considered keeping a Cancelled flag beside the value, but an empty optional already says "left without a choice". It also stops a stale id from surviving, which is what the global SelectedFancierId == 0 convention tried to do.

There are edge cases to keep. When the grid is empty, pressing Select still closes the window, but chosen() must be empty rather than 0 or a leftover id. Cancel gives an empty result. In invoertext, a blank Enter keeps the dialog open with no answer, and Escape closes it with no answer. On Enter the text is trimmed, so "  d'Hondt " comes back as "d'Hondt". A second Enter in the search box presses Select and yields id 2. Backspace and the mode labels behave as before.

Several callers change with this. Frmlinking's m_search lambda now takes the mode and returns Choose's optional. Frmlinking itself takes the Database and a ChosenFancier holder in place of reading ModPLOMAR::ClubDb and SelectedFancierId. ShowFancier splits into ShowFancier(int), which sets m_chosen.id, and ShowChosenFancier. Clock settings are read through ReadSettings(m_db). Frmfancier takes the db and a starting id. Its setAskText hook returns an optional QString instead of poking InputText and Cancelled. The "reset before asking" assertions go away because there is nothing left to reset. Any other users of these globals probably still need a look.

The test file drops the ModPLOMAR include completely. Every search window is built from t.db() and a Mode, as in frmzoekliefhebber w(t.db(), Mode::...). The tests then assert w.chosen() against std::optional<int>(15), std::optional<int>(2), or an empty optional. The second window in the select test gets a fresh instance, and its cancel gives an empty result on its own, so the test no longer depends on what the first window left behind. The inputDialog test checks dialog.answer() after each step and keeps the maxLength 25 and no-mask checks.

The tests should pin down the distinction between an empty result and a real id, and between no answer and an answer. They should check that closing the window on an empty grid is treated as no choice. The enum must map to the same labels the integer modes produced. The dialog result should still be Accepted on a real selection.